When a track carries an enormous tag, for example a title, artist or album of several megabytes, the player converts the whole value and lays it out in a label, and the window freezes. Tag text that is shown should be limited to a sensible length and keep its start, with no half characters at the cut. The cost of reading a huge tag should also not grow with its size.

Today readTrackMetadata walks the stream's tags and, for each one that isShownTag accepts, converts the whole of tag->text with QString::fromUtf8 before storing it, or kUnknownTag if it trims to empty. Nothing bounds the length, so a huge tag becomes a huge QString, and laying that out in a label is what freezes the window. Truncating after a full conversion would still pay for decoding megabytes. Instead I decode only the first 4 × limit bytes, because a UTF-8 character takes at most four bytes, so that prefix always holds every character I keep. The limit is 1024, far beyond any real title. If the decoded text is still longer than the limit, I truncate it. If the last kept unit is a high surrogate, I cut one unit earlier so no lone half of a pair is left.

The byte prefix may end mid-sequence, but that only mangles characters past the cut, which I drop anyway. A short tag goes through untouched, and the empty check still runs on the shortened text. Tests should pin a multi-megabyte tag down to exactly 1024 units with its start intact, and a supplementary character sitting across the boundary leaving 1023 units.